The test sources raise warnings under the project's static-analysis and lint checks. The checks want unsigned literal suffixes in upper case, vectors filled in a counted loop to reserve their size first, C-style arrays replaced, unnamed override parameters to carry their names in comments, checked downcasts, and fixtures that define a destructor to also spell out their copy operations. The port-configuration list tests are one of several test files affected. These warnings should go away so the lint stays clean and new findings stand out. The tests must keep checking the same behaviour.

The port-configuration list tests compare unsigned results, such as `UpdateInterval()` and the size of `log.Lines`, against literals with a lower-case `u` suffix, like `0u`, `7u`, `20u`, `50u` and `1u`. The lint check for literal suffixes wants upper case, so each of these becomes `U`. The value and type do not change, so the `EXPECT_EQ` and `ASSERT_EQ` comparisons stay identical. The same cleanup is going through the other test files at the same time, so the whole suite follows one convention.

The fixture's `Names()` helper builds a vector by looping from 0 to `list.Count()` and pushing one display name per step. The performance check flags a vector filled in a counted loop without a reserve. I add a `reserve` before the loop. `Count()` returns an `int`, so I cast it explicitly to `std::size_t` to avoid a sign-conversion warning. The count is never negative here, so the cast does no harm. The input property helper in another test gets the same treatment with `PropCount()`.

I could silence these checks with a NOLINT comment or turn them off in the config. That would hide the findings for production code as well, and the fixes are trivial, so I change the code. In the other files the same reasoning gives `std::array` in place of the `char` buffer passed to `openpty`, with `.data()` wherever a pointer is needed. It turns the `static_cast` to `TLBWaveInput&` into a `dynamic_cast`. It adds comment names to the unused `WorkBegin` and `Work` parameters. And it gives `CPUUsageOnBar` deleted copy operations, with the destructor moved to the public section beside them.

No test logic changes, so no new test is needed. What matters is that the suite still compiles and every test still passes with the same expectations. Once the remaining test files are cleaned up, the lint run over the test sources should report none of these checks.